Every benchmark program repeats the same startup: it keeps level memory as the programs do, forces the offscreen platform, creates the application and initializes the benchmark library. Each also builds its own table of level names, sizes and fixture paths, and its own row suffix. These copies can drift. One program already carries a comment saying its levels are "shared" with another's, which only stays true by hand. The benchmark programs should share one definition of the named levels, of where their fixture files live, and of how a level's row label reads. Each program should then only say which levels it wants.

Right now the fixtures file offers Fixture(folder, name, make). It loads a level from a path and, if that fails, makes the level, saves it and loads it back, so the first run measures the same level that later runs load. The caller has to supply the folder, the file name and the maker. So every main repeats the name-to-size table (for example TriangleField(3334) for "10000" and TriangleField(11000) for "largest"), rebuilds the fixture path, and writes out the "/name (count)" suffix itself.

I want a single table of makers keyed by name: "100", "1000", "10000", "largest" and "canvas". The fixtures folder sits next to the executable, and each level's file is named name.kvo. A function takes a list of names and returns each level together with its name and path. The path matters because the overview and click benchmarks open the file and not the in-memory level. The load-or-make-then-reload behaviour stays exactly as it is. A second function builds the row suffix from the name and ElementCount, so rows keep their current labels. An unknown name will throw from map::at, which I think is acceptable for a fixed benchmark list. Fixture itself goes away.

The callers change with it. The editor, pointer and frame benchmarks register against the returned levels, and their startup moves into a shared runner in a bench_main header. The runner is templated on the application type, because one program uses TimedApplication. The editor bench's scratch directory becomes its own pointer. A check should confirm that row names are unchanged and that deleting the fixtures folder regenerates the same files.